Opening a table dataset reads every row into memory. Every post and delete reads the whole table again. On a large table, opening, saving a row and deleting a row all get slower as the table grows. I want a table to hold only a bounded number of rows at a time and still walk through its index order as before. After a post, the cursor should sit on the written row with the engine's values. After a delete, it should move to the next row. Queries can stay in memory. Asking for an unknown field or index name should raise a separate logic error, not a database error. A detail dataset should follow its master directly, including when the master begins a new row.

Today the Dataset keeps every row of its order in m_rows, and setRows builds a rowid-to-position hash over them. open, refresh, post and remove all go through loadRows, which reads the whole result each time. reload re-reads everything and then looks up the kept rowid in the hash. locate asks the engine for a rowid through locateRowid. If moveToRowid cannot find that rowid it reads all rows once more. The cost of each of these steps grows with the table, and navigation only looks cheap because everything was already paid for at open.

I'll replace the full read with a window of rows plus two flags, m_atStart and m_atEnd, that say whether the window touches either end of the order. The subclass fills the window through a small set of reads: first, last, after a row, before a row, at an anchor with a fallback position, read back by rowid, and count. A table answers these with keyset queries on its index columns and the rowid, so no single step reads more than windowSize() rows. I considered OFFSET paging, which recNo's integer position seems to invite. I'm rejecting it because the cost of an offset grows with depth and positions shift when other connections write. Keyset reads anchored on a Row do not have either problem. As a result recNo goes away, and so does the rowid hash. The window is small, so a linear scan in goToRow is enough.

Most of the care goes into the edges. In next, when the window is exhausted and not at the end, it reads after the last row. If that read comes back empty, the window must be marked at the end and eof set, with no move. prior mirrors this. first and last only re-read when the window does not already touch that end. They decide whether to signal a scroll by comparing the rowid of the current row, because a position inside a freshly read window means nothing. After remove, the cursor should land on the row that followed the deleted one in the order, or on the new last row, so I anchor the read on the deleted row and keep the old position as the fallback. post writes the row, reads it back and puts the cursor on it in index order. If the read-back throws, the write still stands: state has to be Browse, bof and eof consistent, and stateChanged emitted before rethrowing. For an in-memory locate, a miss should leave m_pos where it was instead of on the last row it tried.

recordCount can no longer be answered from the window unless both flags are set, so it becomes non-const and otherwise calls countRows. hasPrior and hasNext answer the common UI question without counting. A row being inserted has no place yet, so both return true in Insert state whenever the window holds a stored row. Queries keep reading everything by overriding rowsInMemory, so locate still compares values in memory for them.

Alongside this I'll drop DataSource from the master link and connect straight to the master Dataset's scrolled, stateChanged and destroyed signals. A master entering Insert or returning to Browse must refresh its details, because an inserted row has no key yet. If the master is destroyed, m_master has to become null. Unknown field, index and table names become LogicError. That includes a master field that cannot be found, which used to yield an empty value silently. storageValue collapses into toStorage. Table, Query and the headers need the matching overrides, and callers of recNo and the const recordCount need a look.

Tests should set the default window size to its minimum of 2 so that every step crosses a window edge. They should pin down: a full forward and backward walk matching the index order; first and last from mid-table; next at the true end setting eof without moving; post of a new row landing on it with its auto-increment key; delete moving to the following row, or to the last row; locate on a table outside the current window; recordCount and hasPrior/hasNext in Insert state; and detail datasets following master scroll and master insert.